The augmentation wrapper modules (Gaussian, resample, histogram) each carry their own copy of the same glue. After augmenting, each fit clones the estimator, stores the augmented data, fits the clone, stores it and records classes for classifiers. Each predict validates input and delegates. Each module also registers its regressor and classifier pair by hand. These copies can drift apart when one module is fixed and another is not. The modules should share one implementation of this common behaviour, with no visible change to users.

In this module, `fit` calls `gaussian_augment` and then repeats the same tail the other wrappers have. It calls `store_augmented`, clones `self.estimator`, runs `fit_unweighted_retry` with the augmented X, y, weights and `fit_params`, sets `estimator_`, and calls `record_classes` only when it is not a regressor. `predict` calls `validated_predict_input` with `expecting_message` and then calls `estimator_.predict`. `exec` calls `def_wrapper_class` twice, once for each class, with the mixin names and `parameter_constraints(mod, regressor)`.

I move the fit tail into one shared `fit_clone`, which takes the augmented triple, optional fit params and an optional labels handle. An empty handle means "not a classifier", so the regressor/classifier branch becomes `regressor ? py::handle() : y`. This module passes `c["fit_params"]`. The resample module has no fit params and passes an empty handle, so `fit_unweighted_retry` probably needs to treat an empty handle as "no params"; I still need to check that. `predict` shrinks to `checked_predict(c, expecting_message)`, which reads `self` and `X` from the Call itself. For registration, a single `def_wrapper_classes` takes both method tables and a constraints callback. That needs every module's `parameter_constraints` to share one signature, `(py::handle, bool)`. Gaussian already takes the bool, because only the regressor has `y_std`. Resample does not take the bool yet; it gains one that it ignores. I switch the parameter from `py::module_` to `py::handle` so the callback type matches everywhere.

The behaviour must not change. Tests should pin down that the attributes set on fit are unchanged (`estimator_`, `classes_` only for classifiers, the stored augmented data), that `fit_params` still reach the inner estimator, and that the predict errors keep their wording for unfitted models and feature-count mismatches. Both classes should still register with the right mixins and constraints.